Several sources in the chain-statistics family are laid out for a wider line than the project's formatter now allows. Constructor and method signatures, header declarations, switch cases and some test literals spill past the column limit, so a format check flags them and every later edit drags in unrelated whitespace churn. I want these files brought in line with the current formatting rules, keeping behaviour and public declarations exactly as they are, so the format check passes cleanly and future diffs only show real changes.

In this file the definitions of TCustomChainStat::MatchesCombination and the constructors of TCustomChainClassesStat, TCustomChainChannelsStat and TCustomChainSegmentsStat wrap their parameter lists at a wider column than the formatter now uses. The formatter's output moves the break earlier: `int index` joins the second line of each constructor, and the two unnamed bool parameters of MatchesCombination land together on the continuation line. Nothing else in these bodies changes; the initializer lists, the prepared-pattern check and the fallback to MatchesDirectly stay as they are.

I am letting the formatter decide the breaks instead of hand-wrapping, because hand-chosen breaks would be flagged again by the next format run. The matching declarations in the header, such as TestFor and the two protected constructors, need the same rewrap so definition and declaration read alike. Sibling files get the same treatment: single-line switch cases expand onto their own lines, long lambdas and ternaries wrap, and the expected code list in the chain registry test reflows to fewer entries per row while the order and contents of that list stay identical.

While in TChainClassCountOf::AddAllValues I also want to stop computing the previous draw's count when K is 2, since only the K == 3 key uses nBefore; this is probably harmless for the two-length case but it is a real behaviour edit, so a test should check that the listed keys for both K values are unchanged. For the pure layout edits, the existing tests passing and a clean format check are what need pinning down.